Listing the projections of a Data Exchange HDF5 file frame by frame is slower than it needs to be. Each projection read opens the whole file and its /exchange/data dataset again and then closes them, so for small frames the open costs more than the read itself. The file should stay open while its frames are listed one after another. It must still pick up a file that changed on disk, and it should let go of the file once its listing ends, so files are not held open for long.

Right now readDxProjection builds an Access, calls H5Fopen on the path and H5Dopen2 on kData, and wraps both in Id holders that close them at scope exit. Every call pays a full file open. For a stack of thousands of small frames that open dominates the time. The probe side already keeps a small cache of DxInfo keyed by a Stamp under h5Lock, so that lock and stamp machinery is there to reuse.

I'll keep one open file and dataset at module scope, guarded by h5Lock like g_probes, together with the Stamp from when it was opened. A helper computes stampOf(path) and returns the cached dataset only when a dataset is open, the stamp's size is non-negative (so a file that could not be stamped is never trusted), and the stamp equals the stored one. Otherwise it closes whatever is open, opens again, and records the new stamp. If the open fails it closes the half-opened file and returns -1, so the caller reports "Can not open /exchange/data" as it does now. A single-entry cache fits the access pattern, which is one file listed index by index, and it is simpler than an LRU of handles. Comparing stamps makes a rewritten file reopen rather than read stale handles. The shape check that follows in readDxProjection still catches a file that changed since it was probed.

Because the handle now outlives the call, something has to close it. I'm adding releaseDxFile(), which takes h5Lock and closes the kept file. It gets declared in the header with a note, and Body::loadNextMultiData calls it when the index runs past m_currentFrames, which is the end of a file's listing. readDxProjection already runs under the lock, so it should be fine to touch the shared state there, though I need to confirm the lock is actually held at the call site.

A test should read several projections in a row and get the same bytes as before. It should rewrite the file between reads and check that the new contents are read. It should also call releaseDxFile() and then read again to check that the file reopens.